When an input is a numbered sequence with a gap in its numbers, libav stops reading at the last file before the gap. The files after it are dropped without any word. The user should be told where reading stopped and which files are left out. Otherwise the output is silently shorter than they expect.

Today the libav input opens a numbered pattern and reads it until the first missing number. Nothing on our side looks for gaps in what is actually on disk, so frames past a gap vanish without any message. The run already has a notes list that open_input fills, for example with the depth note and now the note about skipped leading packets. A gap is another thing the user should hear about, so it belongs in that list rather than being a refusal. The input can still be read, and stopping at the gap is libav's behaviour, not a fault of ours.

I'll add sequence_gap in the input code. It returns nothing for non-patterns. For patterns, it walks existing_files (probably sorted by number, which still needs a check) and finds the first pair that is not consecutive. It names the last file read and the files that follow, using name_some, with "is" or "are" to match the count. Only the first gap matters, because libav stops there. The header declares it, and open_input pushes the line when it is non-empty. Tests should cover a pattern with no gap (no note), one file past a gap, several files past a gap, and a plain filename.